The on-screen message view still falls short of the headless document in several ways. A right-click menu does not carry a picture's real position, so image maps misbehave. Mouse moves are not passed to the site. Input-method composition is not shown while the user types. Both clicks of a double click may not reach the site. A web process that crashes twice in a row leaves the user uninformed. The page process should read only the message's folder, including after the message is saved elsewhere. If that confinement is missing, the user should be told on the status bar.

Today the fixture's SetUp builds the document inline, along with the window, the slot and the key routing, then shows and focuses the view. The document's hit test answers only for the point last clicked. Its element_origin always defers to the host's port, so a picture's origin never comes from the page's actual layout. The existing right-click test checks only that one menu was asked for. The one-pixel GIF lives inside the folder-loading test, and that test spells out its loading and picture-width checks by hand.

Most of the new behaviour sits in the document and the mirror. The hit test now keeps the element the page found at the mouse's last place, together with the origins the page reported. The mirror registers the message's folder with the web context's sandbox. I want tests that hold each of these in place. For the right click, the picture's content box should start at 8 + 2 + 3 across and 8 + 30 + 2 + 3 down. The element at (30, 50) should be the AREA, as the page sees it. An element the page never reported, "above", should not get an origin. That last check keeps the origin list honest rather than falling back to a guess.

Mouse moves need a specific shape. I send twenty at once and expect exactly two events to reach the site: the first move, and then the last one carrying button 1 and Ctrl, with the element under it as the source. That pins down the rule of one question at a time, keeping only the latest place. For the double click, the second press arrives while the page is still answering about the first, so I check the order down, up, down, up. The engine may have selected the word or just placed a caret, so I read the selection and its start offset from the page. I then require that typing "|" replaces exactly that range, and that the range starts within the first word. For the input method, a dead acute should show a non-modal popover pointing after "ab" without touching the document, and "e" should commit "é" and hide the popover.

The sandbox tests are why SetUp has to be split. The engine's opt-out variable is read when a page process starts, so the test sets it and then builds a fresh document. That means a separate make_document, which first resets the old document. I unset the variable after the load so it does not leak into later tests. The helpers load_message and picture_widths, and the pixel as a fixture member, let the folder test and the new save test share the same "every picture complete" wait.

To check what a page process sees, I look for the file under /proc/<pid>/root for each page process. The helper that lists those processes probably walks /proc for WebKitWebProcess descendants, and I will confirm that it only counts this test's own processes. After saving into "second", the page should reload from the new folder. The new process should see second/pic.gif and no longer first/pic.gif, focus should stay on the view, and the status bar should stay silent.

Edge cases I should cover: a web process ended twice in quick succession should produce a status text mentioning "stopped again", and the next key should still restore every edit. A document started without the sandbox should report unconfined and give exactly one status text containing "without the sandbox". Missing folders are skipped quietly in add_to_sandbox, and a missing home folder with a logged message, and these tests do not exercise that path.